Choosing a mechanism writes a working copy into that mechanism's folder. Nothing stops a second instance of the program from writing into the same folder at the same time. A later run, and Quit, act on whatever file stands at the working copy's name by then, even if that file was rewritten, replaced or swapped for a link. Separately, hitting a file-size limit while writing kills the program outright. Wanted: a busy folder is refused with a message. A run and Quit act only on the exact copy this program wrote. An over-limit write ends the run with its usual message.

Today `Form_Load` leaves the system's default handling of SIGXFSZ in place, so a write past a file-size limit ends the process rather than failing. I ignore the signal at load. The write then returns an error, which the existing write path already turns into a `RunFailure` and a message. In `ChooseMechanism` the chosen file is read with `ReadLines(mechanism_path)`. The copy is then written with `WriteLinesFile`, and the only cleanup is deleting a half-written copy that `created_files()` holds.

The text-file layer is changing so that opens refuse a link at the name unless told otherwise. The files the program writes are then read the same guarded way. The mechanism is the one file the user picks, possibly through a link, so this read has to pass `Links::kFollow` explicitly. Otherwise choosing a linked mechanism would start failing.

I take a `FolderLock` on `state().WorkFolder` only around the write, in its own scope. That way it is released before the end-line count and before any message box, and a box left open never holds the folder. If the lock is busy, I show `kFolderBusyStart`, the folder and `kFolderBusyEnd` under `refusal_title` with a critical icon, and return without writing. The half-written-copy deletion stays as it is.

Right after a successful write, still under the lock, I record the copy's identity with `RegularFileIdentity` and `NoteIdentity`. The identity is device, inode, size and the two timestamps. Taking it later would let a replacement be noted as ours. If no regular file stands there by then, I give up quietly, as a failed write does. The run side then reads each copy once, checks that identity, and hands the text to `StartRun` and `SplitOneCopy` instead of re-reading the copy by path. Quit probably needs a look so that it deletes only a matching identity.

Tests should pin down several things. A link is refused by default and followed with `kFollow`. A noted file reads whole only while unchanged, and is refused once it is truncated, touched, replaced by a copy or by a link, or deleted. A busy folder gets the message and no copy is written.